The engine oil quantity dial's upper stop only takes effect when the gauge is drawn. Clicking the increment side repeatedly can push the underlying index past 20 in between draws. The index should stop at 20 as soon as it is clicked, matching how the lower end already stops at 0.

The secondary-dials test already shows two things. Thirty repeat clicks on the left of kQty, with the AC bus unpowered, leave eng_oil_qty_index_1 at 0. Forcing the index to 300 and running a frame gives a displayed value of 20. So the draw path clamps the top. The click path probably lets the index climb without bound until the next frame, and anything that reads the variable before that frame sees an out-of-range value. I want the click handler to apply the same upper bound of 20 that it already applies at 0, not rely on the draw to correct it. I will keep the draw-time clamp, because the index can still be written directly, as the test does with 300.

The test should click the right side of the dial at x 60 thirty times, starting from 0. That is more than enough steps to pass 20. It should then read eng_oil_qty_index_1 before any frames run, so a clamp that happens only at draw time cannot hide a fault in the click path.